Two faults in the animated GIF reader. When a frame asks to be disposed of "to the background", the area it covered is cleared to black, not to the file's background colour. The canvas itself correctly starts in that colour, so later frames show black patches that the file never asked for. Also, a file that ends or breaks inside an extension block makes the reader stop quietly, with no message, so a damaged file looks like a short animation. Disposed areas should take the background colour, and a broken extension should report that the file is damaged.

In `gif_frames::open` the canvas is filled with a local `fill`. That is the global colour map's entry at `SBackGroundColor` when the index is in range, otherwise 0. `gif_frames::image` handles a previous frame whose `last_dispose_` is `DISPOSE_BACKGROUND` by writing a hard 0 over that frame's rectangle. So the first frame sits on the real background, but anything disposed later turns black. Separately, in `next`, the loop over extension sub-blocks returns false when `DGifGetExtensionNext` fails, and adds nothing to `msgs`. Every other failure path in this reader probably reports something, so this one is the odd one out.

The simplest consistent fix is to keep the background colour as a member, `background_`, set once in `open`, and use it both for the initial fill and for disposal. Recomputing it from `SColorMap` inside `image` would duplicate the range check and the packing into 0xRRGGBB. `open` already resets state per file, so the default of 0 stays black when there is no table or the index is out of range. `background_` has to be assigned before the canvas is filled and before any early return that could leave a stale value from a previous file. Looking at `open`, it is assigned right where `fill` was. For the damaged extension I add a message in the same "\"%s\" is damaged: %s" form with `GifErrorString(g->Error)`, using the stored `path_`.

The header gains the member next to `canvas_`. The test file needs the GIF and RGB picture headers. The `picture` type must be included before `testscene.h`, whose `picture()` function hides it, and in the test I write `struct picture` to name the type.

The test builds GIFs byte by byte so nothing depends on fixtures. It uses a 2x1 screen with a two-colour table (red, green) and green as the background. The first frame has disposal 2 and is 2 dots of colour 0, so red everywhere. The second has no disposal and is 1 dot wide, so its left dot is red and the right dot must be green, not black. That pins disposal to the background colour. After the trailer, `next` must return false with no message. A second file is cut off in the middle of a NETSCAPE application extension. `open` should still succeed, and `next` should fail with a message containing "is damaged".